The sheet background's resize routine is hard to follow. One compound early-return condition mixes "nothing cached and nothing loaded" with "size invalid", which hides that the scaled size must be taken after a reload, because the file may now have different proportions. The behaviour should stay the same but read plainly.

`ResizePicture` first asks `TPictureStore::Holds` whether the cached `Bitmap` still matches `PictureSize` at `ScaledSize()`. If not, and there is no `Picture` but there is a `PicFile`, it calls `LoadPicture`. It then computes `ScaledSize()` and bails out on one combined test. This works, but it is easy to "simplify" by reusing the size computed for the `Holds` call. That would probably go stale, since `LoadPicture` likely updates `PictureSize`. So I nest the not-held handling: load if needed, and return if there is still no picture. Only then do I take the size, with a comment saying it reflects the file as it is now, and return on an invalid size alone.

The edge cases keep their old outcomes:
- Held with a null `Picture` skips loading and goes on to scale.
- A failed load returns.
- An invalid size returns.

`TImage::Ready` gets the same treatment. It computes the wanted pixels once for its early checks and recomputes them after `ReadAgain`. A test should replace the file with one of a different aspect ratio and check that `ScaledWidth` and `ScaledHeight` follow the new file. It should also check that the held case does not reload.